When a move drag starts on a picked object, the drag's first frame resamples the object on the UI thread at the view's zoom before anything moves. A large photo takes a noticeable time to draw, more so when it is turned, warped or blended, so the first frame stutters even though later frames reuse a kept drawing. The wanted behaviour: while the view rests with an object selected, its drag drawing is already made in the background. The first frame then only places it, and it looks exactly like a frame that drew the object itself. An object changed in more than its position since then must still be drawn fresh.

Today a drag's later frames put a kept drawing of each moved object (the movedDraws_ entries) rather than resampling it. The first frame has no such drawing yet, so it draws the object on the calling thread. The composer already prepares some things ahead while the view rests: PrepareDragCopies makes reduced copies at the zoom, and the picture below the split gets its own job, BelowJobKey. That leaves the object's own drawing as the cost the first frame still pays. I want a worker job, under a new MovedDrawsJobKey, that makes those drawings while at rest. Its results land in a separate store until a drag picks them up.

The drawing has to match what the first frame would produce, so it is made at the target's zoom and pixel phase. A drawing made at one canvas origin serves at another only when the two are whole device pixels apart. A whole 15-pixel move is enough. Only the phase matters, and the drawing's place counts relative to its object's corner. Objects that clip to the layer below, use Photo-Bash, or have zero opacity keep no drawing during a drag, so none is prepared for them either. If the object changes in anything beyond x/y, the prepared drawing is stale. The first frame then draws it as before, which MadeOf's comparison should catch. Leave must cancel the job and clear both the prepared drawings and the record of what was asked. Otherwise a drawing outlives the view that asked for it.

Why not simply start a job at the drag's first frame? Because the user is already waiting by then. Why not keep the full-resolution copy and crop it? Because the kept drawing must be the resampled one at the view's zoom, or it won't equal the frame drawn here. Preparing at rest reuses the pattern PrepareDragCopies already follows, and it hooks into the same place in PrepareFrame.

For the test I need the nearest-pixel scaleBelow lambda in two tests, so I'll lift it out of ADragMovesTheObjectBeforeThePictureBelowLands into a file-level ScaleBelowNearest. The new test builds a 200×100 scene with a below object and a "mover" that is rotated 30 degrees, so its edges are smoothed and the drawing is a true resampling. It uses zoom 0.5 and origin (0.25, 0.5). The painter wrapper counts mover draws. I settle at rest, select the mover, and let the jobs land. In the reference run I cancel MovedDrawsJobKey instead. Then I move x by 30 (15 device pixels), take a dragging frame, wait for the below job, and compose a preview with the draw counter reset. The assertions: the ahead run draws the mover zero times and the reference once, and their pixels are identical. A third run also turns the mover to 35 degrees, and it must draw once.

Timing matters, and I probably want to show it, so a bench should measure the first move-drag frame of the 100 MP photo in a 1280×860 view. It covers the plain, turned, warped and Multiply cases, and alternates against a reference that cancels the job. That needs a worker helper and an in-turn timer.

Edge cases remain. A box too large or non-finite for a surface should be skipped; that's what the Usable checks on the device box guard. A job still in flight when the drag starts simply falls back to drawing here. Prepared drawings that still stand should be kept across rests rather than redone.